The map picture generator overwrites every picture in the Maps folder each time it runs. A user who has put their own map or naval-support picture there loses it on the next build. The generator should tell its own earlier output apart from a user's file. It should replace only pictures that are missing or that still hold exactly what the build drew last time, and leave any other file alone with a note saying so. A build should also be able to draw only the missing pictures, so a partly filled folder can be completed cheaply.

Today main loops over MapPictureTable and, for each row, builds the MapFacts. It encodes the map at quality 90 and, where the row has naval support, the mask at quality 100. writePictures hands the bytes to writeFile for the normal name and, if row.high, for the high-density name. writeFile skips the write only when the file already holds the same bytes, which keeps the time stamp of an unchanged picture. Any other content is truncated and replaced. The tool also stops at the first row that fails, and it takes exactly one argument, the folder.

The cause is that the folder alone cannot tell a user's picture from a stale one the build made earlier: both are simply files whose bytes differ from the new drawing. Comparing against the new bytes, as writeFile does, cannot help either. What is missing is a memory of what the build last drew. So I want an optional record file, read before drawing and written afterwards, through a small PictureRecord type in its own header, picture_record.h. Placing one picture becomes a single decision: write it when absent, or when the file matches the record's entry for that name, and otherwise keep it and print "Keeping the user's …". I would keep that decision out of main, in a placing function that reports whether it wrote, kept the user's file, or failed. The change-only-when-different behaviour should probably move there too.

I could hash the present files and guess, or keep a marker inside each JPEG. Both are worse. A guess has nothing to compare against, and a marker would change the bytes that a test expects to be the same on every run. A side record keeps the pictures byte-identical and makes the rule explicit. The usage becomes `<folder> [<record> [--missing]]`. With no record path, nothing is read or written, and the record starts empty.

The record written out must describe what the build drew, not what ended up in the folder. When a user's file is kept, I still put the drawn bytes in the new record under that name. That way, if the user later deletes their file and the build draws it again, the entry stays truthful. With --missing, a row whose expected pictures all exist is not drawn at all. Its lines must then be carried over from the old record, or the next full run would treat those build pictures as the user's. missingAny and keep both need the same list of names per row and kind, so a namesOf helper serves both. Gathering it all in a Drawing class keeps the before record and the new one together.

Failure handling changes too. Rather than returning at the first row, I keep drawing the rest, remember that something failed, still write the record, and return 1 at the end. A record that cannot be written is reported and also gives 1. An empty encoding still counts as a failure for that kind.

Tests should pin down several cases. A file matching its record entry is replaced. A differing file with a record entry is kept, while the new record still holds the drawn bytes. A missing file is drawn. With --missing, present rows are left untouched and their record lines survive. Beyond these, the existing "same files on every run" test needs the set of expected names too. That set probably moves into a shared testing helper, MapPictureFileNames, rather than being rebuilt inside each test.